The station's metrics endpoint says nothing about time. An operator cannot see how far the measuring device's clock drifts from the host's. They also cannot see whether the host's own clock is synchronised, or how large the kernel thinks its error is. Readings are timestamped, so these are the figures needed to trust them. Expose all three as Prometheus gauges. When a figure has not been measured yet, or cannot be known on this system, leave it out of the output rather than reporting a made-up zero.

renderMetrics writes one gauge per field of MetricsSnapshot. It already skips fields that have nothing to tell: brokerConnected is optional and is left out when the station publishes to no broker. The frequency is also omitted before the first reading. The three clock figures fit the same pattern. Each becomes an optional field on the snapshot and is emitted only when it holds a value. The drift is meterClockPpm, a double in parts per million. hostClockSynchronized is a bool rendered as 1 or 0. hostClockErrorSeconds is a double, using the base unit per Prometheus naming. I don't want a sentinel such as 0 or -1, because 0 ppm drift is a meaningful reading and a synthetic one would mislead a dashboard.

Reading's timestamp turns from a plain member into an accessor, timeMs(), built through Reading::fromMs. That change is happening across the codebase. So LatestReading::hz, LatestReading::timeMs and MinuteWindow::add must call the accessor. Their logic stays the same: freshness against kFreshMs, and the second bucket from division by kMsPerSecond. Elsewhere the publisher, the event-watch tests and the station need the same renaming. The station must also fill the new snapshot fields. That probably comes from the stream's meterClockPpm and the host clock watch, which still needs checking.

Tests should pin down two things. First, an empty snapshot renders none of the three metric names, alongside the existing frequency check. Second, a filled snapshot gives the TYPE line and the values: -12.5 ppm shows as -12.500000 through number(), true shows as 1, and 0.0012 s shows as 0.001200. Negative drift must survive formatting.